When the SMS gateway refuses a message because the account is out of credit (余额不足), the message is simply marked as failed, and sending carries on as if nothing were wrong. A credit refusal should instead put the message back in the queue and pause sending until someone resumes it. The gateway's reason for a refusal should also stay with the message, so that staff can see why it failed.

At present, verdictFor sorts a gateway reply into Sent, Failed, Unknown, NotSent or Busy. An out-of-credit reply matches none of the special cases, so it falls through to Failed. record then finishes the row as failed and discards the error text. After that the desk moves straight on to the next row, which will be refused for the same reason. To fix this I am adding a NoCredit verdict to the enum, detected with SmsQueue::isCreditError. It is treated like NotSent: the row is released back to the queue with no delay, and stateFor maps it to queued. Busy would be the wrong model, because a retry timer cannot fix an empty account; a person has to act.

The link needs both the verdict and the gateway's words, so I am keeping the last error text alongside m_lastVerdict and exposing it through lastErrorText. finish shows no per-row message for NoCredit, because the link is meant to pause and report the problem once. Other refusals will now pass their error text to Claim::finish, so the failed list can show the reason.

Tests should check three things. A credit reply that comes with QXTEL_ERR_REPLY must still map to Unknown. A NoCredit row must end up queued again, not failed. A plain refusal must keep its reason text on the row.